Tools that work with sensor parameters have no public way to turn a key number into its name, to find a key from a typed name, or to list every key in the table. They have to keep their own copy of the table, and that copy drifts from the library. The library should expose these lookups itself. A name lookup should accept "KEY_BRIGHTNESS" and "brightness" alike, in any case.

Today this header exports string conversion for KeyVal arrays and keyval_correct, but nothing that exposes the key/command table by name. A tool that wants to print "KEY_BRIGHTNESS" for a numeric key, or parse a name typed by a user, has to duplicate the table. I'll add four SNS_API functions. findKeyName returns the full name or null for an unknown key. findKeyByName takes a name, case-insensitive, with or without the "KEY_" prefix, and reports success through a bool with the key in an out-parameter. keyTableSize and keyTableKeyAt expose the table's keys in row order, so no internal structure leaks.

The definitions still have to live next to the table. I need to confirm where that table sits and whether the names are stored with the prefix. Tests should pin down several things. Name and key should round-trip for every row. Lookups should work in mixed case and with the prefix dropped. An unknown key should give null, and an unknown name should give false. keyTableKeyAt at row size minus one is the last valid row, and I still need to decide what it does past the end.